The division trainer offers only the two Spanish layouts. In the abbreviated layout and the layout that writes out the subtractions, the dividend sits at the top left, the divisor sits to its right, and the quotient goes under the divisor. Children taught in English-speaking schools write long division another way. The divisor goes left of a bracket, the dividend goes under the bracket's bar, and the quotient is written above the dividend. Those children should be able to pick that layout and work the whole division in it. Cursor, checking, hints, rules and spoken cell descriptions should all behave as they do in the existing methods.

Today the board assumes one shape for the statement. The dividend starts at column 0 of row 0, and the divisor starts at DivisorColumn on the same row. The guide hard-codes the quotient at row 1 under the divisor through QuotientRow and QuotientColumn. RowsNeeded counts one top row plus a product row and a difference row for each nonzero quotient digit. Even the test helper solveWithKeys starts the cursor at (DivisorColumn, 1) because "every exercise puts it" there. An English layout breaks each of these assumptions. The statement moves to row 1, with the divisor at column 0 and the dividend starting right after it at the divisor's length. The quotient moves to row 0, above the dividend.

I don't want a parallel guide for the new method. The better route is to describe where the statement sits, as a row plus a first column for the dividend and one for the divisor. The guide then builds everything relative to that. StatementPlaceOf gives the default for the Spanish methods, and for English it gives row 1, dividend at divisorLength, divisor at 0. The English method writes products and differences just as Subtractions does, so it can share that build path through a "writes products" test rather than an equality check on Subtractions. RowsNeeded gains one extra top row for English, because the quotient takes a row of its own.

The board has to draw the bracket in blue. That means a vertical stroke at the left edge of the dividend's first column on the statement row, and a bar along the top of that row over the dividend. Nothing should be drawn beside the quotient row. Presses on the statement row must write nothing and raise no error. The arrows may still move the cursor down onto the statement row, but nothing should send the cursor there automatically. The first quotient cell for 845 : 13 is (0, 3), above the 4, because 8 is smaller than 13 and the first group is 84.

Edge cases follow from the same rules. When the first dividend digit alone is enough, the first quotient digit lands above the first digit. When a quotient digit is 0, no product or difference rows are added for it. The 98765 : 4 case exercises the first of these and takes 12 rows. Tinting and spoken descriptions have to follow the shifted coordinates. In the English layout, (1, 0) is now the divisor's first digit, and (1, 5) just past the dividend is empty.

In this test file, solveWithKeys should stop assuming a fixed start and read the first cell from the guide's writingOrder. The whole-division table gains English rows for 845 : 13 and 98765 : 4, each with the rules it expects. The cell-job table gains English cases for a quotient cell, divisor and dividend digits, a product, a difference, a brought-down digit and the remainder. While I'm there I also add two statement-digit cases for the Subtractions layout.

A dedicated test, englishStatementAndBracket, pins the drawing. Columns 0 to 4 of row 1 are inked, while row 0 and the divisor column are blank. The stroke and the bar pixels are exactly blue, and nothing blue appears beside the quotient row. Then it checks input: after pick(6), a press at (1, 3) leaves ErrorCount at 0, and a press at (0, 3) fills one cell.